Scanning an in-memory dataset that has memo or wide-memo columns is slower than it should be. Every time a memo field's value is read, which happens on every row of a scan, the dataset builds and tears down a whole blob read stream just to copy the text out. Memo values should be read straight from the record store into the resulting text value. They must give exactly what the read stream gives, in every record state, including a null row, a pending edit and the old values before an edit.

Today TMemoField and TWideMemoField build their Variant by asking the dataset for a blob stream in bmRead mode. They read its size, allocate an uninitialised text value and read the whole stream into it. For TMemDataSet that means constructing a TBlobStream for each memo on each row. The stream's only job here is to forward to the record set's blob size and blob read calls. I am moving that text read behind a virtual ReadBlobText on TDataSet. The base keeps the stream path, so other datasets behave as before. TMemDataSet overrides it to go directly to FIRecordSet.

The override needs the same inputs the stream uses. Those are the field's descriptor number, whether the field is a TWideMemoField (the store's unicode flag), the current state's record buffer, and whether the state is dsOldValue so the rollback copy is read. A non-blob field raises EInvalidCast. A null buffer gives size zero and an empty text. For wide reads I divide the size by sizeof(char16_t), so a trailing odd byte is ignored, as the stream path does. ReadBlob may return fewer bytes than asked. I therefore loop with an offset and throw a read error if it returns nothing, rather than leave part of the value uninitialised. The char and char16_t cases share one template, as the stream version does.

A test should compare the field's Value against what a bmRead stream returns. It should do this in an edited row, after Post, on a row whose memos are null, and after moving back. It should also check that OldValue during an edit comes from the rollback copy and that NewValue reflects the pending edit. The wide memo should be set to an empty string to cover the zero-length case.